The file-watcher's healing feature, and the serial-port reconnection helper next to it, are the only parts of the public interface still named in French (Retablissement, IntervalleRetablissementMs, ReconnexionPort, Verifier, Arreter, OnPerte and so on). The rest of the code is in English. Callers and tests use these names, so they should be English and consistent. Behaviour must not change.

Right now TFileNotification exposes healing through a constant, IntervalleRetablissementMs (2000), the accessors Retablissement and setRetablissement, and setIntervalleRetablissement. Its private members are guetterRetour, essayerRetour, retablissement_, voulu_ and horlogeRetablissement_. The port helper ReconnexionPort has the same mix: EnCours, PortPerdu, Verifier, Arreter, setIntervalles, and the callbacks OnPerte, OnEchecEssai and OnRetabli. A reader has to translate all of this, while neighbours like timer_, subtree_ and startStopLock_ are English.

This is a pure rename: same logic and conditions, same 2000 ms default, and the port defaults of 1000 and 2000 ms stay. For the watcher I choose Recovery, setRecovery, setRecoveryInterval, RecoveryIntervalMs, recoveryTimer_, wanted_, watchForReturn and tryReturn, and I update the header comment that cites the constant. For the port I choose PortReconnector, Active, LostPort, Check, Stop, OnLost, OnRetryFailed and OnRestored. One risk is that PortReconnector::Stop and Active reuse names that other classes already have with similar meaning. That seems fine, but every call site needs a check so that it binds to the right object. The watcher's tests that call setRetablissement and setIntervalleRetablissement move to the new names. Any owner wiring OnPerte and the other callbacks probably also needs updating; I'll grep for each old identifier. No new test is needed beyond the existing healing and reconnection tests still compiling and passing unchanged.